Several source files, including the main-window focus-order tests, the console code and the menu tests, do not match the project's formatting style. Some lines run past the column limit. Some one-line functions are spread over several lines. Hand-aligned tables have drifted out of alignment. Because of this, running the formatter produces unrelated churn in every later change, and the code is harder to scan. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits only show real changes.

The test fixture for the main window writes a small preferences file in its setup. The string literal for that file starts on the same line as the call to f.write and continues onto the next line with a different indent. TearDown, which only resets the desktop with platform::setDesktop(nullptr), takes three lines. The name() helper maps widgets to names through a table of pairs. Someone packed that table into hand-aligned columns, three entries per row, and the columns no longer line up. In PaletteColours, the first row of colours is one space off from the row below it. The console source has the same kinds of problems: an over-long captions list, throw statements that run too long, and a tab-order list and a button table whose padding has drifted. The menu test and the console list test have them too.

The cause is simply that these files do not currently match the formatter's output. I could fix only the lines that bother me. But the formatter's output is the standard to match, and hand-tweaking would leave a mix that the next formatting run disturbs again. So I will run the configured formatter over the affected files and accept its layout. That means one entry per line in the known-widgets table, the literal broken onto its own lines inside f.write(, and TearDown collapsed to a single line. It also means wrapped throw statements and re-padded columns elsewhere. I will make no logic changes at the same time, so the change stays purely mechanical.

Whitespace is not always inert, so a few places need care. The preferences fixture relies on adjacent string literals being concatenated. After rewrapping, the bytes written must be identical, with the same newlines and the same "Host:" and "Blocked:" lines. Otherwise firstrun() and the focus tests would see different lists. The known-widgets table and the Console tab-order list must keep the same entries in the same sequence, because the tab-walk tests compare against that exact order. The trailing comments in the console list test move closer to their statements but must stay attached to the same calls.

Nothing else needs to change. No headers, names or signatures are affected. The formatter configuration is probably already in the repository, and I should confirm I am using it rather than a default style, so the result matches what others will produce.

No new test is needed. The existing suite is the check: the focus-order, palette, console-list and menu tests should all pass unchanged after the reformat. Afterwards, running the formatter again should produce no further changes.